The source formatting is inconsistent. Some declarations are wrapped at a narrow width and others run long, and short blocks and struct bodies are squeezed onto one line in some places but not others. The code should follow one formatting style everywhere so that diffs show real changes rather than layout noise.

In this header, DecodeLetterPairAt's declaration is broken across two lines even though it fits within the wider line limit the project now uses. The same thing happens with WriteValue in the settings header and its definition. Elsewhere the opposite happens: one-line struct bodies in tests, a braced early return in CopyTextN, and long initializers run past the limit. The cause is hand formatting with no single column width or brace rule. I want to apply one formatter configuration across the tree instead of fixing files one at a time, because only a tool keeps the style stable. That means a wider column, joined short if/else bodies, expanded struct bodies, and template functions split onto their own lines.

This is whitespace only. The signature, the default LetterBases argument and the comments stay exactly as they are, so behaviour cannot change. No new test is needed. The existing LetterPair and DebugMonitorTexts suites should still build and pass, which confirms that the reformat altered nothing semantic.